When the engine gets a 95 answer, it runs a synchronous time synchronisation. A pool thread then blocks until the main thread brings the answer from the network. If the app quits during that wait, shutdown sits until the network time-out and can leave pool threads running past the point where the pool is cleaned up. Quitting should release such a waiting pool thread at once, so that it reports no sync. A real answer should still wake the waiter, and tests should be able to repeat the scenario.

Today the pool's post routine clears the global high-priority pool and waits up to 3000 ms for it. A pool thread that is parked for a main-thread answer knows nothing of shutdown. Probably it waits on a semaphore in the service code, which is why that file drops its QSemaphore include. So it stays blocked until its own network time-out, and waitForDone can run out while the thread is still alive. I want a one-shot wait object that three things can end: a signal from the main thread, the time-out, or a process-wide shutdown release. The post routine calls that release before it clears the pool and waits for it.

I use one shared mutex and condition variable for all parked waits, rather than a condition variable per wait. Signals and shutdown are rare, so waking every waiter to re-check its own flag costs nothing. A single shared condition is also the easy way to reach every waiter from one place. The shared state lives in a heap object that is never freed, so it outlives any pool thread that might still touch it during teardown. The predicate reads the object's own flag under its own mutex while the shared lock is held. signal() sets the flag under both locks, so no wakeup can be lost. wait() returns only whether it was signalled, so both shutdown and time-out count as failure. A negative timeout is clamped to zero.

The shutdown flag sticks, so waits that start later return false at once. Tests need a way to clear it again. The service code has to swap its semaphore for this wait object. Tests should pin down that only an answer carrying the time counts as a sync, and that a failed sync stores nothing, such as the permanent id.